The trace log's writes cost too much. Every message goes through its own call into the C library's stream and is copied twice, once by the log and once by the stream's buffer. That overhead lands on a tool whose runs are measured. Writes should be cheaper, while the file keeps the same CR LF bytes and still holds the whole trace after every Flush.

Today LogFile::Write grows stored_ to twice the message size, rewrites each line feed as CR LF, and calls fwrite for every message. The stream then copies the bytes into its own buffer. Flush only calls fflush. So each message costs a library call plus a second copy. I can't fix that by giving the stream a bigger buffer with setvbuf, because the per-message call would still happen. Instead I will collect converted text in pending_, a buffer of about 8192 bytes, with pendingLength_ tracking how much of it is used. A new HandOn() writes the pending text and flushes it. It runs when a message would overflow the buffer, on Flush, on Close and in the destructor. The stream is set unbuffered once the file opens, and the constructor returns early if opening fails.

A message larger than the buffer first hands on what is pending, then grows the buffer. After a failure, HandOn writes nothing more. The comments on the class and the member should say the text is collected in memory. A test should check that the file is complete after a mid-run Flush while the log is still open. It should also check that a message over 8192 bytes written before Close arrives whole.